Flashing through the external tool has two gaps. When neither XDG_DATA_HOME nor HOME names an existing folder, there is nowhere proper to keep the upgrader's files, yet the flash carries on. The user should get the same clear "no folder" message the rest of the upgrader gives, and nothing should reach the unit. Separately, the tool writes the read-back file itself. If a link stands at that path, the tool follows it and writes wherever it points. A link or a leftover file there must never reach the unit's flash or pass the check.

Today flashImageThroughTool checks the image size, reads the image once and stages it. It gives up with "Cannot create firmware file!" only when staging returns an empty file. Much later, just before the read command, it calls readBack.deleteFile() without checking the result. It then reports "Read failed!" if the blhost read does not return 1, and "check failed!" if the read-back is not an existing file. Nothing asks whether the upgrader's data folder could be found at all. A deletion that leaves something behind, such as a link, goes unnoticed. Afterwards the tool writes through whatever stands at the read-back path.

First, I ask findUpgraderDataFolder for the folder right after the size check and return its error message when it fails. That way the flash stops with the same text the activate step shows. Second, I add a small helper, clearedForTheTool. It deletes the entry at the path and reports success only when neither exists() nor isSymbolicLink() is true. exists() follows links, so a dangling link would look absent without the second test. I call it right after staging, since the staging folder is now known to be a real folder, and before anything reaches the unit. If it fails, I remove the staged file and return "Cannot create firmware file!". I call it again in place of the bare delete before the read, so an entry the delete leaves behind turns into "Read failed!". After the read, a read-back that is a link is refused with "check failed!", not compared.

Tests should cover a few cases. A link already sitting at the read-back path should be removed before the read, leaving the link's target untouched. A missing or empty HOME should give the no-folder message with no tool runs. Whether the read-back path lives inside the staging folder, and how staging handles links, probably needs a look alongside this.